Tests can only get a test package as an already-opened reader. A new extraction test needs the raw stored bytes of a committed package, so it can build an index from them, damage that index, and open the package itself. The test helpers should provide the stored package bytes directly.

Right now MakeTestPackage builds the package with TSetupPackageBuilder, commits it into a TMemoryStream, rewinds the stream, and hands it to a TSetupPackageReader. The stored bytes never leave the function. The new extraction test needs those bytes for three things. It passes them to MakeSetupPackageIndex. It flips a bit in the resulting index. Then it constructs a TSetupPackageReader from the stored string together with that index. A reader alone is no use for any of that.

I'll split the helper in two. The build step returns the committed stream's Bytes() as a std::string. MakeTestPackage then wraps that string in a fresh TMemoryStream and reads it the same way it does now. This keeps one way of building test packages rather than having the test copy the builder loop. It also keeps existing callers unchanged, and the header comment tells them it is still read back through the stream form. I'm assuming a TMemoryStream built from a string starts at position 0, which is probably why the explicit SetPosition(0) can go. That is worth confirming. The header needs a declaration for the new function.